Several places build a COM object from its creator function and then query it for an interface, each with its own copy of the steps. The copies disagree on failures: some ignore the creator's error code or leave a half-made object alive. Every caller should handle creation failures the same way.

This factory's CreateInstance checks the pointer, refuses aggregation unless IID_IUnknown is asked for, and then runs the full sequence itself. It calls create_, returns the creator's failure or E_OUTOFMEMORY when no object comes back, and deletes an object whose creator reported failure. It then brackets NonDelegatingQueryInterface with an AddRef/Release pair so a refused query frees the object. This copy is correct, but the graph builder's ensureGraph and the clock fallback in SetDefaultSyncSource return E_OUTOFMEMORY without looking at hr, and they never delete an object that came back with a failure code. I want one shared KvCreateObject, declared next to LPFNNewCOMObject, that every site calls.

The aggregation check stays in the factory, because the helper does not know about that rule and the other callers either pass NULL or make the same check themselves. The helper's own pointer check and the way it sets *ppv to NULL repeat work the factory already did, which is harmless. Tests should pin down four cases. A creator that fails but still returns an object has that object deleted and its code returned. A null object with S_OK gives E_OUTOFMEMORY. A refused query frees the object and leaves *ppv NULL. An outer object asking for a non-IUnknown interface gets E_NOINTERFACE before anything is created.